Two benchmarks each carry their own copy of the same spawn-and-drain sequence. One times the process layer against a bare posix_spawn baseline, and one times confined spawns with a cgroup and Landlock. Each copy sets up three pipes, spawns the child, closes ends, drains, and waits. Because the two copies can drift apart, the comparison between the benchmarks may stop being like for like. The sequence should exist once and be shared.

Right now spawnChildProcess and spawnTrue each build three pipes with makePipe. They point standardInput, standardOutput and standardError at the pipe ends and call spawnProcess. They then reset the child-side ends and our write end of stdin, drain stdout and then stderr with readToEnd under DoNotOptimize, and check that wait() returns 0. The spawn_baseline header already holds the bare posix_spawn reference that these timings are read against. That makes it the natural home for a process-layer counterpart, spawnChildAndDrain. It takes SpawnOptions by value, so each caller sets only what differs: executable and environment in one, cgroup and landlockRuleset in the other. Both then move the options in. I want the helper to fill only slots 0–2 and leave every other field as given. A lambda or a helper local to one file would not remove the duplication.

The header now needs benchmark.h plus pipe_io.h and child_process.h. I also move the child_process include in the confined bench so the includes stay sorted. The comment about sequential draining has to stop naming /bin/true and instead state the real precondition: the child writes nothing. That holds for the current callers, which probably both run true. The ends have to be reset before the drain, or readToEnd never sees EOF. In spawnTrue, cgroup removal has to stay after the helper returns. A test, or a benchmark run, should show both cases still reporting success for a child that exits 0.